In windowed mode, dragging from the picture with a mouse button held leaves the cursor stuck in whatever state it had when the drag began. The window holds the mouse capture during the drag, and while it does the system sends no cursor-update messages. So the cursor stays hidden when it is dragged over the borders, the frame or off the window, and it can stay wrong after the button is released. The cursor should follow the usual rule throughout a drag: hidden over the picture, shown everywhere else. It should also be correct the moment the capture ends, whether the button is released, another window takes the capture, or focus is lost.

Right now cursor visibility is decided only in onSetCursor, which runs on WM_SETCURSOR. If there is a main window and the clip rect is set, it hides the cursor when getCursorPosition reports the cursor over the picture and shows it otherwise, and it always shows it while a message box is open. That works until the window takes the capture on a press in windowed mode. Under capture, Windows stops sending WM_SETCURSOR entirely, even over our own window, so nothing re-evaluates the cursor. After the capture ends, the next WM_SETCURSOR arrives only with the next move. A release outside the window with no move after it therefore leaves the cursor hidden.

I'll move the body of onSetCursor into a shared updateCursorVisibility and keep onSetCursor as a thin caller. Mouse moves then carry the rule while captured: a new onMouseMove, dispatched from WM_MOUSEMOVE in the window procedure, calls the update only when mouseCaptured is set. Without capture, WM_SETCURSOR already does the job, so uncaptured moves must change nothing and cause no redundant show or hide. In fullscreen a press takes no capture, so moves there stay quiet as well. I could re-evaluate on every mouse move regardless of capture, but that duplicates WM_SETCURSOR's work. Limiting the update to the captured case keeps the two paths separate. setCursorVisible already stores cursorVisible, so repeated moves in the same region should probably not repeat calls, and each change should be counted once.

The capture can end in three ways, and each must re-evaluate where the cursor is. releaseMouseCapture covers the button release and probably the focus-loss path; I'll add the update after it clears mouseCaptured and releases the capture. onCaptureChanged covers another window taking the capture, so it gets the update too, after it clears the button state. The update reads the live cursor position rather than the last move, which handles a release with no move in between.

For fakes-based tests I want a fixture with a windowed 800x480 client at a known origin and the picture clipped in the middle. One test drags through the border, the picture, the frame and outside and expects exactly alternating show and hide calls after the capture call. Another repositions the cursor without dispatching a move and then ends the capture each of the three ways, checking that the last call matches the position. A third checks that uncaptured moves, and moves in fullscreen after a press, produce no calls. A real-window test should drive a drag out of the window and a release outside, checking CURSOR_SHOWING at each step.